On a PC keyboard, pressing the Delete key does nothing when the "Delete" hotkey is bound to Backspace, which is what a Mac user expects. The PC Delete key should also trigger the "Delete" action. The exception is when some hotkey explicitly names that key as "ForwardDelete", for example a user who assigns Favorite to it. Then that binding must win, and Backspace still triggers "Delete".

Right now `matches` only asks `HotkeyMatcher::matches` whether the stroke equals the configured shortcut string for a key. A PC Delete press therefore never matches a "Delete" hotkey stored in Mac terms. I want a fallback. If the exact match fails, I check `HotkeyMatcher::matchesDeleteKeyAlias(stroke, shortcut)`. That helper probably still needs writing or checking. It should accept a bare Delete press as the "Delete" binding, and it must not accept a modified press, so Shift+Delete stays unhandled. The alias must also not override a real binding. So I add `isBound`, which walks every configured hotkey (seek, track navigation, play/pause, favorite, remove, trash, undo, clean, genre palette) and reports whether any of them matches the stroke exactly. The alias applies only when none does.

I considered rewriting the "Delete" shortcut string itself. I rejected that because a global binding check keeps the rule in one place, whichever action claims ForwardDelete. The test should cover three things. A plain Delete press removes the selected track, and Shift+Delete returns false. After Favorite is bound to ForwardDelete, the same press favorites the track and removes nothing. Backspace still removes.